The cost calculator window closes without a word when Exit or Escape is pressed, even when a class scale or the overall multiplier has been edited and never saved or priced into a written OOB. Loading a new OB file likewise resets every class scale and silently throws away scale edits. The window should ask before discarding such edits, and offer a way to stay. Separately, when a batch run stops because a file could not be written, the status line still says "Job Complete". That misleads the user. The status should say the run stopped and name the file.

Today BitBtnExitClick just calls close(), and nothing in TFormMain looks at the scales or the multiplier before the window goes. BitBtnLoadOBClick calls ResetScales and then RunCalculation. Any scale the user typed into the grid is overwritten with no question asked. The multiplier survives a load, because it lives in editMultiplier_ and is only read back through calc_.multiplierText.

The root of the problem is that the window never records which values count as "kept". I will store a snapshot of the scale texts, meaning column 2 of calc_.scales for each of the kScaleRows rows, along with the multiplier text. An edit is then just a difference from that snapshot. I prefer this to a dirty flag set from the grid's setData and the line edit's signals, because a value edited and then edited back should not prompt. Comparing against the snapshot handles that for free. RunCalculation needs care here. CalculateAllCosts writes the multiplier back, perhaps normalized, and it may rewrite scales too. So I check whether each value matched its kept copy before the run. If it did, I re-snapshot it afterwards, so that a recalculation alone never looks like an edit.

Several events count as keeping the values. The constructor keeps them once the window is built. A load keeps the scales after ResetScales. A successful scale-set load or save keeps the scales. A successful OOB write keeps both values, from the single write button and from each batch file. The write case is subtle. The OOB holds the values as the last calculation priced them, not as they sit in the grid now. The user could recalculate, edit again, and then write. So RunCalculation also records a priced snapshot, and a write adopts that snapshot rather than the current texts.

Both Exit and Escape must ask, so the check belongs in closeEvent, not in the button handler. If the user declines, I ignore the event. The load button asks only about scales, since a load leaves the multiplier alone. It needs its own message, so the helper takes a flag that chooses between the two texts. The question goes through toolkit::AgreeToDiscard, so the test desktop can answer it. The header gains the closeEvent override, the helpers, and the snapshot members, and makes HasEditedValues public for tests.

For the batch status, BatchCostFile gets an optional out parameter. The parameter holds the file name when the write fails. Other failures, such as the first missing file that ends the set normally, leave it empty. BitBtnBatchCalcClick then shows "OOB Batch Calculation STOPPED - <name> could not be written" instead of "Job Complete". The existing batch test has to expect the new text, naming Obat002.obf.

The tests should run both Exit and Escape through a table of cases. With nothing edited, the window closes without a question. An edited class scale asks, and so does an edited multiplier. Cancel keeps the window open, and OK closes it. The question text must match exactly. A scale saved to a scale set should close silently, and so should values recalculated and written into the OOB. A load after a scale edit should ask too, and the batch stop message should be pinned.